Statements sent while no transaction is open run in an implicit transaction that PostgreSQL commits as soon as they finish, in the same round trip. Nothing on the driver's side decides that ending. Where a request's time is limited or its rows are measured, a statement that runs past the limit still leaves its writes committed. The driver also has no record that such a commit was under way. Each such statement should end with a commit or a rollback that the driver chooses, based on its results and the request's limits. Statements inside a transaction should behave as they do today.

Today this file holds two groups of code. One is the pipeline machinery for batches inside a transaction. The other is what runs outside one: `alone`, `batchAlone` and `transactionWrote`. `alone` sends three steps in one pipeline: the count hand-over, the statement, and the wrote-check. `batchAlone` does the same for many queries. If any result fails, it clears the rows and reruns every query on its own through `Driver::executeBatch`. In both, the implicit transaction ends inside the pipeline itself, so the driver sees the results only after the outcome is settled. `execute` also keeps its own branch for texts that do not pipeline. That branch runs them with `run`, and after a write or failure it sends the flush-counts text.

The problem is where the ending happens. Where a request's rows are measured or its time limited, the driver has to see the results before choosing between commit and rollback. That takes a second round trip and a way to tell the pipeline how to end. I plan to give `pipeline` an optional `PipelineEnding` pointer, defaulting to nullptr, and pass it through to `runPipeline` in both the streaming and non-streaming cases. The non-streaming call needs an explicit nullptr for the cancel argument so the ending lands in the right parameter. Existing callers keep their current behaviour because of the default, so `batchInTransaction` and the guarded paths are left alone.

I am not growing this file with the new logic. I want to move everything about statements outside a transaction into its own file: `alone`, `batchAlone`, `transactionWrote`, plus the ending decision and the multi-statement path now inline in `execute`. This file then covers only transactions and held statements, and its header comment should say where the rest lives. The header needs its declarations moved to match, with `alone` gaining an optional failed-state out-parameter and a `CommitMark` recording whether the check saw a write, whether the commit was marked as under way, and whether time ran out and a rollback was sent. `transactionWrote` stays a static member declared there. Its definition moves along with the rest, and I still need to confirm the new file defines it exactly once.

Edge cases: `decidesEnding` should be false in the ordinary case, so most requests keep a single round trip. A batch outside a transaction still has to fall back to running each query alone after any failure. The flush-count hand-over must still happen where `execute` used to send it. `runPipeline` must actually accept and honour the new ending argument, and that needs checking alongside this change.

Tests should cover several cases. A single statement and a batch outside a transaction still set `stored_` only when the check reports a write. A failing batch member causes a per-query rerun. With a limited request, a statement that runs out of time leaves nothing committed. Transactions begun through `beginTrans` behave as before.